On a server database, the lockout tests run `tivel init` through a local helper that rewrites SysTivel.ini, swapping the owner's account in from environment variables and then back. The test portal should let a test switch the root to the owner's account the way a real site does while setting up. Connection details for the server should live in one place.

Right now writeConfig builds the mode 2 connection section itself. It reads the TIVEL_TEST_PG_HOST, PORT, USER and PASSWORD variables through getenv, and only the Database line comes from the ScratchDatabase. The lockout test has its own copy of this logic in initAsOwner. That helper reads uid and pwd from the ini, writes the owner's name and password from the environment, runs init, restores the old values and resets thread state. So the same knowledge lives in two places. I'll have writeConfig take the whole section from server->driveSection(), which lets the cstdlib include go.

Next I'll add Portal::useOwnerAccount. It writes server_->owner()'s name and password into DBCONN_sql_drive and then calls resetThreadState. On sqlite there is no server_, so it returns without doing anything. The owner stays in place from then on, which is what a site has while it runs init, so the test no longer needs to swap the values back. The test itself should cover running --policy twice and setting --lock-after 3 and --lock-minutes 30.